Every sound-file reader fills one signed byte per sample for the whole recording before anything else sees it. For CSW files this is wasteful: the file is already a list of pulse lengths, yet a long tape expands into one byte for every sample. Readers should hand their result to whatever will hold the recording, so it can be stored in whatever form suits it. CSW pulses should arrive as level-and-length runs, not as expanded bytes. The existing behaviour stays: the same results and samples, the same limits, and a cleared result on any failure.

Today `expand_pulses` does the real work for both CSW versions. `count_pulses`, or `inflate_pulses` for packed pulses, has already made a first pass to find the total and to refuse anything past `max_samples`. `expand_pulses` then calls `allocate_samples` for `total` bytes. It walks the pulses and memsets each one with a level byte, `kHigh` (0x7F) or `kLow` (0x80), flipping the level with `~` after each pulse. To save a call per pulse, it always stores a fixed 16 bytes when the pulse is short and room allows, and the next pulse overwrites the excess. If the pulse stream comes up short, it fills the gap with the current level. So the reader decides the storage, and a run of thousands of identical samples costs thousands of bytes.

The root of the need is that readers write into a `SampleVector` they own. I want them to report to a sink instead. A sink is told how much to expect, and is then given runs, raw samples or PCM spans, or is cleared. For CSW, the natural thing to hand over is the run itself: a level and a length. Storing the runs compactly then becomes the sink's business. The other option the code suggests is to keep expanding into bytes and compress afterwards. That still reaches the full-size peak it is meant to avoid, so I reject it.

With runs as the unit, the signed-byte level no longer fits. I replace it with a `bool low` that is true for the low level, and drop `kHigh` and `kLow`. The starting level carries over exactly. In version 2, `low` is true unless the header flags have `kInitialHigh`, and `compact.first_flipped` inverts it. In version 1, the level is high only when the minor version is 1 and the flag is set. The 16-byte memset trick goes away along with the buffer it wrote into.

Several edge cases need care. The check for `total == 0` still returns `LOAD_EMPTY` before the sink is asked to expect anything. The file may change between counting and expanding. In that case, each pulse is clamped to the samples still left, so no more than the counted total is given. Any shortfall is given as one last run at the level reached, just as the old memset filled it. The sink may also fail on a run, since storage can still run out. The loop therefore stops as soon as a run returns false, clears the sink, and reports `LOAD_NO_MEMORY`, which keeps the promise that a failed reader leaves its output cleared. `info.length` and the duration are still set from the counted total before any of this happens.

The change reaches past this file. The reader declarations in the header move from `SampleVector&` to the sink, and `read_wav` and the sound-library reader follow. WAV hands its PCM span to the sink along with the fetcher. The library path converts each decoded piece into a small buffer and passes it on, now keeping its own frame count since no buffer length is left to read it from. `allocate.hpp` drops out of these readers, and the WAV and CSW readers include `readers.hpp` instead.

A test should feed CSW files through a recording sink and check that the run lengths add up to `info.length` and that levels alternate from the right starting level for both versions and for the compressed form. It should cover a last pulse cut short by the count, and a sink that refuses a run partway, which should yield `LOAD_NO_MEMORY` and a cleared sink. The expanded samples should also match what the old byte output gave.